Member variables across the cfb socket, DNS, timer, window and buffer classes use an "m_" prefix. The rest of the codebase uses a trailing-underscore style for data members. Rename the fields in the TCP socket options class to match, keeping its behaviour and public accessors unchanged.

The TCP options class keeps seven private fields: accept queue, reuse address, linger, keep-alive, no-delay, loopback and OOB-inline. All carry the "m_" prefix, and their defaults are 3, false, false, false, true, false, false. The inline AcceptQueue getter and setter read and write m_acceptQueue, and the setter clamps negative values to 0. I am converting each field to the trailing-underscore form while keeping the same types, defaults and clamp, so only the spelling changes. The public names AcceptQueue, setAcceptQueue and the others stay as they are, because callers depend on them.

The same convention change is being made in the UDP options, SocketOptionSet, DNS, timer, hWnd and buffer classes. The protected handle field in SocketOptionSet becomes handle_, so any TCP options source that reads m_handle or the renamed private fields needs updating, including applyLinger and the option getters and setters. I still have to check that source. No runtime difference is expected. A successful build plus the existing option tests should confirm it, for example that the default accept queue of 3 and negative-to-zero clamping still hold.